Several places split a path into its folder and its name, each with its own hand-written loop and slightly different rules about separators, forward slashes and drive colons. The log file code has two such routines of its own, and the same idea appears again in the startup folder lookup, the folder listings on both builds and the temporary-sibling naming. I want all of these to follow one shared set of rules, so that a path's drive, folder and name come out the same wherever they are asked for. The log file's behaviour itself must not change.

The log file code does two kinds of splitting today. ProgramFolderOf walks back from the end of the program path. At the first backslash or slash it returns everything before that separator. At a colon it returns everything up to and including the colon. With neither, it returns an empty string. LogMessage calls SplitDriveAndDirectory, which treats only a colon at index 1 as a drive. It takes the directory from after that drive up to and including the last separator, and the directory is empty when there is no separator. A colon later in the path therefore ends the folder in one routine but not in the other. Any shared splitter has to keep both meanings: a leaf that starts after the last separator or colon, and a name that starts after the last separator or after the drive.

So I will call SplitPath from the platform path_split header and read its fields. For ProgramFolderOf I use leafStart. When it is 0 the result is empty. Otherwise I cut before the preceding character if it is a separator, or keep it if it is a colon. That reproduces the old loop exactly. In LogMessage, driveEnd == 2 replaces the old test that the drive was two characters ending in a colon. DriveAndFolderOf gives the drive and directory joined together, which is what the old code assembled as the folder. The limit check becomes the length of that text minus driveEnd, compared against MaxDirectoryChars with the same strict greater-than. I prefer this to keeping the local helpers because the same rule otherwise drifts between callers. The startup code, both ListMatchingNames versions and TemporarySiblingOf move to the same fields at the same time.

The edge cases need care. A path such as "C:b.exe", with a drive but no separator, gives "C:" as drive plus folder and an empty directory, which passes the limit. A bare name with no drive sends LogMessage down the program-folder branch, as before. Mixed forward and back slashes must both count as separators. I am relying on DriveAndFolderOf ending at nameStart; I should confirm that in the splitter, or the directory length would include the name.

Tests should pin ProgramFolderOf for "C:\a\b.exe" giving "C:\a", for "C:b.exe" giving "C:", for "b.exe" giving an empty string, for "a/b" giving "a", and for a colon after a separator. For LogMessage they should check a directory of exactly MaxDirectoryChars characters, which is accepted, one character longer, which is rejected, and the drive and no-drive branches.